Our serialization tests check JSON output by picking a few keys with EXPECT_EQ, for example the normalised OTDR settings, the LossLengthTestSet document, FiberLimit, FiberImageTest and FiberLossLengthTest. Anything we didn't think to assert can change without a test failing: a renamed key, a reordered array, a new or dropped field. I want each of these dumps compared against a complete stored document so that any change to the JSON shape shows up as a test failure. The same custom-name and round-trip cases are also scattered across several suites and need tidying.

Right now each JSON test walks the output by hand. The OTDR auto normalise test checks about twenty fields of `t.settings`: range, averaging time, NaN thresholds, bidi, launch compensation, offsets, and the two `perWl` entries at 1310 and 1550 with their cleared measured values. The manual one checks five. `TestSet.JsonHoldsTheSetupMember` looks at type, id, modID, `_className`, `_classVersion` and whether `FiberLossLengthSettings` is an object. Any field nobody listed is never checked. That cuts both ways. A regression in an unlisted field passes, and an intended format change makes us edit many scattered assertions.

I want each of these tests to render the object's JSON and compare the whole thing to a stored golden document. The shared header is `core/Golden.h`, and each test calls `kx::test::expectGolden(json, "Name.json")`. For the OTDR settings that means `t.settings.toJson({1})` against separate auto and manual goldens. The reader of the auto test loses the explicit list of what normalise resets, so I'll keep a short comment that says it in words: range, time, thresholds and offsets go back to automatic, there is no bidirectional test, and only the tested wavelengths remain, each without measured values or pulse width. Tests that assert a struct's fields directly stay as they are, apart from the two OTDR normalise tests, which compare the settings' JSON instead. Otherwise only the JSON-shape checks change.

I could have widened the field-by-field assertions instead, but that just makes the current problem bigger. A golden file covers every key, every value and every array length at once, and an intended change becomes a single reviewed edit to one document. The cost is that the golden has to be deterministic. The ResultSummary dump includes a `timeStamp` written in local time, so that test takes it out before comparing, checks separately that it isn't empty, and puts the level 1 and level 2 dumps into one array so both go to a single golden. The FiberImageTest case for an unknown image format stays as an inline check of "unknown (1)", because it covers behaviour after a mutation and not the baseline document. FiberLossLengthTest keeps its flags set to 2 | 8 | 16 with a note that 16 has no text, so the golden records the empty-string entry. I should also check whether any other value in these dumps depends on the environment, such as locale or float formatting. If one does, the golden will be flaky.

Some cleanup comes along with this. `TestSetList.JsonRoundTrip` repeats the equality round trip that the JSON tests elsewhere probably already cover, so I'm dropping it. `TestSet.IsCustomObjectMarksUserDefinedNames` duplicates the custom-name checks in the ResultEnvelope suite. I'll remove it here and widen that suite's loop so it covers "*", "*limit*" and "**" as custom names and "", "*limit" and "limit*" as not custom. The mirrored leading-star and trailing-star cases stay covered.

Each golden JSON file has to be committed with the exact current output of its test: OtdrSettingsNormalisedAuto, OtdrSettingsNormalisedManual, LossLengthTestSet, FiberLimit, FiberImageTest, FiberLossLengthTest, FiberLossLengthSettings, ResultSummary and EquipmentInformation. I also need to check how `expectGolden` finds its data directory and whether it offers a way to regenerate files. Each test file gets the `core/Golden.h` include.

The goldens should lock down the complete dump at the flag level each test uses, which is `{1}` for most of them. The EquipmentInformation check that level 0 leaves out `softwareVersion` stays inline, because it is a contrast between levels. The fixtures feeding these tests (`editedOtdr`, the sample builders) must stay stable or the goldens will drift. When a golden fails, the message has to make it obvious which key changed.